When the application has no window icon set, the About box falls back to an embedded icon image. That image is not reliably available: it sits in a separate about-box resource rather than with the program's artwork used by the main window. The About box should show the same program picture as the main window, even when the box is opened before anything else has loaded that artwork.

Today FormCreate takes QApplication::windowIcon(). If that icon is null, it renders ":/about/icon.svg" at 32×32 using devicePixelRatioF(). That path belongs to an about-specific resource. The program's real picture lives in the lumetta resource next to the main window. So the fallback either shows a different picture or finds nothing, depending on what gets compiled and registered. I want the fallback to render the same SVG the main window uses, at ":/artwork/lumetta.svg". The about-specific copy can probably be dropped from the build, but that still needs a check elsewhere.

Pointing at the path is not enough. The About box must not rely on the main window having already registered the resource. That is most likely to matter if the resource ends up in a static library. So I call Q_INIT_RESOURCE(lumetta) myself before rendering. The macro has to be invoked outside any namespace, which is why it goes in a small static file-level helper instead of the anonymous namespace. Calling it more than once should be harmless.

A test should open the About box with no window icon set and no main window created. It should check that Image1 holds a non-null pixmap.